On a high-density screen, a drafted picture is either blurry or slow. Drafting at device pixels pulls from a finer pyramid level and costs more than at ratio 1. Drafting at canvas pixels looks soft. The draft should fill the device-pixel size but cost what it costs at ratio 1.

Today `PicturePyramid::resampled(area, target)` uses the same `target` for two jobs. It picks the level through `levelFor(area.size(), target)`, and it sets the output size that the footprints average down to. `PicturePart::draft` passes one size for both. So a canvas with a device pixel ratio above 1 that asks for its device size also gets a finer, larger level, and the draft costs more. I want the two jobs split, so the level can be chosen for the canvas size while the output is the device size.

I am adding an optional `levelTarget` to `resampled`. When it is empty, `target` is used as before, so existing callers keep their behaviour. `draft` gets the same optional argument. It applies `scaledSize` to the level target, and its early return when the level is 0 must check that level size, not the output size. The declaration comments explain this. Tests should check that an empty `levelTarget` gives the same result as before. They should also check that a larger `target` with a smaller `levelTarget` reads the coarser level and still returns an image at `target` size.